When a large batch of files lands in the watched directory at once, I want skorvel to be able to handle every one of them reliably: each file run exactly once, on its complete contents, and then cleared out. This should be opt-in through a new `--burst` option that appears in `--help`. A file that another process still has open for writing must not be touched until that writer closes it. This applies whether the writer keeps appending or just holds the file open silently. Otherwise jobs could run on half-written files, or files in a burst could be missed or run twice.

The Linux tool tests already cover the help text and how files are picked up, with and without `--scan-at-start`. The help test checks that a fixed set of fragments appears in the usage output, and the other tests start the tool through `StartWith` and then inspect `Records()` and the drop directory. Nothing yet covers many files arriving together, or files that are still open by a writer when they show up. `--burst` is the mode meant for that, so the help check must list it next to `--quiet` and `--scan-at-start` so users can find it.

The main new test is `BurstRunsEveryFileOnceWhole`. I start the tool with `--burst`, the test job, the `1,-1,1` range, the drop and log directories, and `%~qf1`, which probably passes the full file path as the last argument. Then I write 50 files in quick succession. Each file gets a distinct size of 100 plus its index. That lets each record's `fileSize` prove the job saw the whole file, because the index can be recovered from the stem of the last argument. The test waits until there are at least 50 records and then requires exactly 50. That catches double runs as well as misses. Every file must also appear in `RanWith` and be removed afterwards.

The harder part is files that are still being written. I use two `WriterProcess` instances. `busy.txt` is written every 200ms. `quiet.txt` is written once and then held open without further writes. Checking for a pause in writes, or for a stable size, would wrongly treat the quiet file as finished. So the tool must actually know whether a writer still has the file open. I still need to confirm how that detection works in the implementation. The comment I plan to write says the check right before the job is the only one that sees the hold, so the other readings of the file have to agree with it. `ExpectQuietFor(2000ms, …)` pins this down: both files stay in place, and the record count stays at 50, for two seconds.

The release order is an edge case in the harness, not in the tool. The later writer is forked after the earlier one, so it inherits the earlier writer's release pipe. Releasing `writing` first would not reach it while `holding` still holds that pipe end. So `holding.Release()` goes first, then `writing.Release()`, and each call returns the final size it wrote. After both files disappear, the record for each must carry exactly that size. The total must then be exactly 52, so neither file ran early on partial content and then ran again.

What the test has to pin down is this: exactly once per file, whole contents, nothing touched while a writer is open, and prompt processing after the writer closes. The files must also be deleted afterwards, matching the existing tests. I end the test with `Stop(*running)` like the others. Outside this file, the option itself and its help text still need to be added to the tool.